When zelm-list writes a listing with elevation, the prepared conversion needs every file's track and heights held in memory at once. For many or long tracks, that memory grows without bound. The run should hold one track at a time, however many files it writes.

Right now RunPreparedConversion takes a const std::vector<PreparedTrack>&. The caller has to read every file and fetch its heights before the document starts. Conversion keeps a pointer to that vector and indexes it with next_, stopping at the vector's size. I want to replace the vector with a callable, PreparedTracks, that returns the n-th track on demand. It is asked once per file, in order, so only the current track is alive. The caller can then park the heights elsewhere, for example a scratch file, and hand them back one at a time. A callable is simpler than an iterator or a streaming interface, and it keeps the header small. The header needs <functional>.

Inside Conversion, the bound has to become files_.size(), because a callable has no size. The returned PreparedTrack must live in a local for as long as the pointer to it is used. While making this change I also noticed that RunPreparedConversion passes a temporary StandardStreams, which Conversion references after construction. That stream object needs to outlive Run(), so I'll make it a named local. A test should check that the callable is invoked exactly once per file, in order, with the right index, and that the output is unchanged.